Juggler figures are slow to draw. Their hand points move, so each figure's display list has to be compiled again, and today that always means compiling the whole shape: every line, triangle, polygon and sphere, even though most of the body never moves. The figure should be recompiled only when its hands have actually moved since last time, and then only the parts that use the hand points. The picture must look exactly as it does now, in the same drawing order and colours. The full shape should be rebuilt only after the figure gets a new list, another shape or other display settings.

At the moment compileModel hands every entry that needsCompiling to qGlDefineObject. That function compiles the entry's whole shape into one list through drawShape, which walks the lines, triangles, polygons and spheres sections in turn. For a juggler figure, which probably carries OBJ_RECOMPILE because its hand points change, the whole body is compiled again each time, although only the elements that touch a hand point differ. Polygon tessellation of holed faces and sphere tessellation are the expensive parts, and they are repeated with nothing changed.

The moving points are the first ones in the shape: twice the figure's handPointCount, with the count first clamped to MAX_HAND_POINTS and the result limited to the shape's point count, with the figure number taken from objektnummer and checked against MAX_FIGURES. I want a new entry point, qGlDefineFigure, that compileModel calls for OBJ_RECOMPILE entries. It splits the shape into elements: the line section as one element, and each triangle, each polygon entry and each sphere as an element of its own. An element is moving if any of its point indices falls below that bound. Splitting into just two lists, static and moving, would change the drawing order and the colour runs. So I keep the order instead. A first classifying walk gives each consecutive run of static elements a part number and marks moving elements -1. Each part is compiled once into its own list. The figure's own list then draws the moving elements in place and calls a part list wherever a run begins. The part lists have to be compiled before the figure's glNewList, because lists cannot be compiled inside one another. The draw functions only need one gate, drawElement, which each element calls with its moving flag and which answers according to the current mode.

Before a part list is called, the open run has to be closed. Afterwards compiledColour must be forgotten, because the part list set its own colours. The skipped paths must still advance positions correctly and must still fail on a broken shape. For that reason drawLines checks that the whole section is sound before it asks, and returns -1 when it is not. drawShape resets elementCounter on each walk so the indices line up across walks. The highlight offset is set around each walk, as the normal compile does.

To decide what to redo, I keep per entry the shape's words, the moving count, qPrefs.displayFlags and the list name. If the list is not fresh and the list name, the header words, the words after the hand points, the moving count, the size and the display flags all match, the part lists stay. If the hand-point words match as well, nothing is compiled and the list is returned as it is. A fresh list (OBJ_NEW_LIST) or any other difference rebuilds the part lists, and the old ones are deleted first. An entry with no shape falls back to qGlDefineObject. If glGenLists gives no name for a part, I skip compiling it. The header comment in the other file describes the new function.

Tests should check several things. A figure drawn through the parts path should render the same as one compiled whole, including colours and highlighting when it is juggled. Calling it again with unchanged hands should leave the list untouched. Moving a hand should recompile only the figure list. Changing the display flags or the shape should rebuild the parts. A broken shape should still be reported and drawn as far as it is sound.